The weather strip asks for the air quality only once. When the reader moves to another area, the AQI label and face icon keep showing the first area's values. A late reply for an area the reader has already left could also land on screen. The AQI should be asked again whenever the area changes, and only then.

The temperature label reorders the two values by size, so it no longer shows them in the order the strip always used. A matched city shows tem1 first. The document's first element, used when no city matches, shows tem2 first.

An AQI reply that leaves out or nulls the index or the quality should show nothing for that part. With neither part, it should show no text and no icon.

Today `getLocationInfor` creates `requstDataWeather_` and sends `getAqi` only while that member is null. Every later location notification skips the air quality, even when the area has changed. The area is worked out from `city`. It falls back to 上海 when there is no city or the city contains 上海. Otherwise it is the city with 省 and 市 stripped. I need to keep that derivation and remember which area the current request was for. I'll add a member, `aqiArea_`, declared in the header. The rule is to return early when a client exists and the remembered area equals the new one, and to send a new request otherwise.

To keep a stale reply off the screen, I could compare the area echoed in the reply, but nothing suggests the reply carries it. A simpler choice is to detach the old client with `setDelegates({})` and build a fresh one through `RequestData::clientFor`. A reply for the abandoned area then has no delegate to reach. I still need to confirm that `setDelegates` behaves that way on an in-flight request. The weather document request (`request_`) is left as it is.

The temperature ordering in `temperatureText` compares the two values with `numberIn` and puts the smaller first. The strip is meant to show a matched city's tem1 then tem2, and the fallback first element's tem2 then tem1. So `temperatureText` becomes a plain "first℃~second℃" join. The `show` lambda in `requestFinished` gets a `matchedCity` flag and swaps the arguments when the flag is false. The matching loop passes true. The no-match fallback on `children->front()` passes false. When several children match, as with 市中心 standing for 静安 and a later 静安, the last one still wins. That now reads "16℃~5℃" rather than the sorted form.

In `requestSuccess`, the label text comes from `stringWithFormat("%@%@", api, result["quality"])`. A missing or null part probably renders as some placeholder rather than nothing. I'll format each part only when it is a string or a non-bool number, and use an empty string otherwise. If both parts come out empty, the label is cleared and `faceLabel_`'s image is set to null before returning. Without that, the icon left over from another area would stay next to an empty label. The numeric parsing of `api` for the icon stays as it is.

Edge cases come next. A failed location notification has no city, so its area is 上海. If the strip was already showing 上海, no new request goes out. Moving to a non-上海 city and back asks twice in total. Two notifications for the same city ask once. A bool `api` counts as no part, as it already does for the icon.

The location tests need updating. 浦东 in shanghai.xml has tem1 12 and tem2 5, so it now reads "12℃~5℃". This holds both in the first-location test and in the byte-reading test. The 静安 overwrite case reads "16℃~5℃". The nomatch fallback stays "5℃~12℃" because it is tem2 first. A new test should locate 杭州市 twice and then 上海市. It should check "100良" after 杭州 and "75良" after 上海, and that `getAqi` is recorded once after the repeat and twice after the move. A reply with null or absent fields is also worth pinning down: it should give an empty label and no face image.